Today a second copy of the VPN helper started by mistake deletes the running helper's socket and takes it over. A helper restarted after a crash or upgrade forgets the sing-box it started. That sing-box keeps running with nothing owning it, and the restart also tears down its DNS and kill-switch block. A start that asks for the kill switch can go ahead even when the block cannot be set up. Root's `--stop` can be turned away by the connection limits.

Wanted: only one helper runs at a time. A restarted helper picks the running session back up, with its DNS and block. A start whose kill switch cannot be set up starts nothing and says why. Root's requests always get in.

Right now `run()` unlinks the socket path and binds a fresh listener without checking whether another helper is still serving there. Then it calls `dns_restore_leftovers` and `guard_remove_leftovers` every time. A restart therefore drops the previous session's DNS and kill-switch table, but the sing-box from that session keeps running, and `STATE` never learns about it. `stop_vpn` and `reap_if_exited` have a fallback for a bare `STATE.pid` with no `child`. That fallback spawns `ps` and `kill` through `run_quiet`, sleeps `kTermGrace`, and then sends SIGKILL if `ps` still finds the pid. This is guesswork over a pid number that may already belong to some other process.

For the one-at-a-time rule I plan an flock on a `.lock` file next to the socket, taken before the unlink. The descriptor is never closed, so the kernel releases the lock when the process exits, even on a crash. A helper older than the lock would not hold it, so I also try to connect to the socket. If anything answers, startup stops with a message naming the other helper. Nothing gets touched until both checks pass, and `run()` prints the reason and exits 1.

To take a session back, I record it when it starts: owner, pid, start ticks, boot id, uid, the executable and the TUN address. Those go in a record under the state directory. On startup I call `pidfd_open` first and check the identity second, so the descriptor points at the same process I verified. A missing process, a changed identity or a uid that differs from the owner all count as "gone", and I delete the record. If the process matches but `ChildProcess::follow` cannot adopt it, I send SIGTERM through the pidfd, wait up to `kCloseGrace`, and then SIGKILL if it has not exited. No sing-box should run without a helper that owns it. An unreadable record is logged and removed. Once a session is adopted, DNS resumes at the recorded address through `dns_begin_at`. Leftover DNS is restored only when nothing was adopted, and the guard gets `guard_restore(taken_back)` so it can keep or drop the block. Since every child is now a followed process, the pid-only paths and `run_quiet` go away. `stop_vpn` and `reap_if_exited` must delete the record, or a later restart would try to adopt a process that is already dead. Start also works out the TUN address once and uses it for both the record and DNS.

For the kill switch I split the work. `guard_prepare` does the name lookups before `OPS_MUTEX` is taken, and `guard_begin` now returns a result. If either one fails, the start is refused with the kill-switch failure text before `stop_vpn` is called. The refusal also reports any block that is still in place, because a block left from an earlier drop keeps blocking, and the client should hear that.

Root skips `ConnectionCount`, both when admitting and when releasing, so the counts stay balanced. Root could take the descriptors anyway, and its `--stop` has to work even when ordinary users have filled every slot.

Tests should cover a second helper started against a running one. It should exit with status 1 and the exact "another kivo-vpn-helper is running (it holds ….lock)" line. The socket file should be unchanged afterwards, and the first helper's session should still work. A restart test probably also belongs here: kill the helper, start it again, and check that the same sing-box pid is reported and that stopping it still works.